The shared helpers are filed under the fishing directory even though other areas use them. The lake view belongs with the world code, and the single-precision helpers belong with the common code. Naming is also inconsistent: the texture table and its group enums mix kCamelCase, TEXSET_ and TEXGROUP_ prefixes. Move the headers where they belong and give the shared constants one naming style, so includes and lookups read the same everywhere.

This file draws the fishing line from the rod tip in single-precision steps. It pulls in the lake view and single_precision headers from the fishing directory and looks up the line texture through kTextureTable[TEX_LINE]. The headers are moving to world/ and common/, and the table is taking the upper-snake name TEXTURE_TABLE to match the TEXGROUP_ enum prefix. Because of that, this file's includes and its one table lookup have to follow. I'm only renaming here. I leave the segment loop, the transform arguments, the snag test and SnapLine alone.

I could keep forwarding headers at the old paths to avoid touching every caller. But that leaves two names for one thing, so I'd rather update every include directly. Other files carry the same rename, including the photo mode, landing, texture loader and map test code, plus any leftover TEXSET_ uses. The build is the main check. Every TextureInfo loop and TEX_* lookup has to compile against the new name. The map test is also moving to iterate TEXTURE_TABLE with TEXGROUP_MAP, but it fills the texture slots itself, so it does not cover the loader side.